Objects in a figure currently have two ways of belonging to it. Objects read from a file are joined with no runtime state, and the state is only built later, on first use. Effects, drags and draw ordering each have to cope with that in-between case, including allocation failures partway through. Every object in a figure should have its runtime state from the moment it joins, so there is only one state to reason about.

Right now a FigureObject carries a runtime_joined flag next to a runtime pointer that stays null "until a runtime value is first stored". create_figure walks its objects with join_runtime_visitor, which calls join_object_runtime: the object gets its id and its timer and container counts, but no state. Each consumer then makes the state lazily. add_visual_effect builds it (or refuses under allocation failure), the draw-order sort works around a null runtime, and tests cover a "joined first, init later" path that must not count twice. I want to drop the flag and have create_figure visit with init_object_runtime instead, so joining and getting a state become the same act. Keeping the lazy path would mean every new caller has to remember that the runtime may be null.

With that, an object that has no state is one that is not really in a figure. An effect on such an object should just end, not make a state for it. The effect test should pin that the pulse is accepted, but that stepping at 50 returns 1 and figure->effect_count drops to 0. The draw-order test should expect late->runtime to be set. Init must still leave the container count correct when the object is removed. The joined-first cases, the container-joined-without-state test and the "as read" drag tokens go away. Whether join_object_runtime has other callers still needs a look.